The eclipse kind names ("None", "Partial", "Total" and the others) are plain English literals, so translation tooling never picks them up and they stay in English in every language. Mark them for translation, under their own context, the way other user-facing names are being marked.

Right now eclipse_kind_names is a constexpr std::array of seven string_view literals, indexed by astro::TEclipseKind from eclNone to eclHalfShadow. eclipse_kind_name returns one of them, and "None" for an out-of-range value. An extraction tool has no marker to find these strings, so translators never see them. The same work is going on in the prayer methods, the Islamic calendar names, the prayer names and the month tables. Each of those includes almanac/tr_mark.h and wraps its English display names in ALMADEX_NAME with a context string.

I'll do the same here, using the context "Eclipse". The macro is used inside constexpr std::array<std::string_view, N> initializers in the other headers, so it probably still gives a plain literal and the table keeps its type and order. I could translate inside eclipse_kind_name instead, but the table has to stay constexpr and the lookup belongs where the names are shown. The array size of 7 and the order must not change, or names would land on the wrong enum values. A test should check that eclipse_kind_name still returns the same English text for every kind, including the out-of-range case. The callers that display these names still need a look to see where the translation is applied.